Two small cleanups are due. The chart-building code and the chart panel name their ChartSpec parameter inconsistently with how the rest of the chart code refers to it; I want a single naming across the header and the implementations, with no change in how charts are built. Separately, the test helper that makes every write of one kind into a table fail is copied verbatim into two test sources. It should live once in the shared test-database support so every test uses the same behaviour and future fixes land in one place.

BuildChartData takes a model and a ChartSpec. It returns empty data for a null model or ChartKind::None, and also when the label field has no column in the model's UserRole header. Otherwise it collects the value columns and, unless the kind is BarsByCategory, stable-sorts rows by the PeriodStart of each label, with invalid periods placed after the rest. When maxPoints is positive and exceeded, a ranking keeps its first rows and time keeps its latest, and truncated is set. I'm renaming the spec parameter to chart everywhere it is read. The same rename goes into the header declaration and into ChartPanel::setSpec and its declaration. ChartPanel already has a chart() accessor, but setSpec's body only copies into m_spec and calls rebuild, so the new name shadows nothing used there. The rename is purely textual, so the sorting, truncation and early returns behave exactly as before.

The failOn helper installs a BEFORE trigger that raises. On Postgres it first creates or replaces a plpgsql function and adds a FOR EACH ROW trigger; otherwise it uses a trigger that calls RAISE(ABORT). Today one copy is a free function in the staff save tests and another is an inline function in DocumentFixture. I'm moving one copy into TestDb, declared next to installDataModule, and deleting both duplicates. Keeping it in a fixture header would leave tests without that fixture still copying it.

After the move, the staff tests call TestDb::failOn. Any DocumentFixture users that called the unqualified name need the same qualification; that still needs a look through those tests. No new test is needed. The existing chart tests for period ordering and the maxPoints cut should pass unchanged, and the rollback tests should still throw DbError and leave DepartPeson and the old scope intact.